The Sync section in Advanced settings has only three tabs today: Station Role, Live Results and Language. There is no place in the app to set up the Vexlo Web service or to pull O-Checklist check-ins, even though the work behind these is arriving. Organizers need a Vexlo Web tab where they can enter and verify an API key. They also need an O-Checklist tab where they can fetch the event and pull check-ins. The O-Checklist tab should appear only once an API key has been entered, because without a key it cannot do anything.

Right now `SyncViewModel` builds its tab bar from a fixed `tabList` of three entries. `tabs()` turns every entry into a map with id, localized title and symbol. `setRaceStore` resets and rebuilds the per-tab view models for station role and live results, then emits `raceStoreChanged`. I add two entries to `tabList`, Vexlo Web and O-Checklist, and place them before Language. `setRaceStore` then resets and creates a `VexloWebViewModel` and an `OChecklistViewModel` from the race store. The header exposes both through properties tied to `raceStoreChanged`.

The tab list now depends on state, so `tabsChanged` has to fire in two cases. One is whenever the store changes. The other is whenever the API key changes, so I connect `VexloWebSettings::apiKeyChanged` to `tabsChanged`. `tabs()` computes `hasKey` from `m_store` and skips the O-Checklist id when there is no key. I compare with `std::string_view` because `Tab::id` is a plain C string. I considered keeping a separate filtered list or a flag on `Tab`, but one conditional skip is simpler. Some edge cases need a look. With no store, `hasKey` is false. Swapping stores leaves the old connection in place; it should die with the old store's settings object, but I should confirm that. If O-Checklist is the `selectedTab` when the key is cleared, the tab disappears, and I still need to check how the QML handles that.

The offscreen UI test should pin down the whole flow. The O-Checklist tab is absent at first. The user types a key on the Vexlo Web tab and verifies it against the fake service. The O-Checklist tab then appears, and refreshing the event and pulling check-ins work from the keyboard, in both languages, without any QML warnings.